The contact list's "E-mail" menu offers "To this contact" and "To all contacts", but choosing either does nothing today. Choosing one should open the image mail window already addressed to the selected contact, or to every contact currently listed. Users expect these menu entries to work, and the mail window is otherwise unreachable from the contact list.

At the moment the start-up code in run() creates m_mailWindow as a TFormPhotosEmail owned by the main window, and then nothing else happens to it. The main window has two menu entries, "Tothiscontact1" and "Toallcontacts1", but it gives no accessors for them, and no signal from them reaches the mail window. That is why the commands do nothing. The main window now returns those entries through mailThisContactAction() and mailAllContactsAction(), the same way it already does for backupAllContactsAction(). On the start-up side I want one small method, called right after the mail window is created, so all the wiring sits in one place. It should give the window the send page's session and connect each action's triggered signal to ShowForRecipients. The current contact and the listed contacts are worked out from contactStore() at click time using helpers from contact_recipients.h. This keeps the selection-to-address logic out of both the main window and the mail form, and the form stays usable on its own.

I use m_mailWindow as the connection context so the lambdas are dropped if the window goes away. An edge case is an empty selection or a list with no addresses. The recipient helpers and ShowForRecipients probably need to handle that, and that is worth checking. Tests should confirm that the mail form translates like the other windows. They should also confirm that each menu action opens the window with exactly the expected recipients.